The test application negotiates capabilities only the way older TWAIN applications do. It sends MSG_GET, then MSG_SET, and never checks what the source ends up holding. Later-generation applications behave differently. They ask MSG_QUERYSUPPORT first, read values back with MSG_GETCURRENT, ask the bed with MSG_GETDEFAULT, and accept TWRC_CHECKSTATUS on the frame. That traffic goes untested today, so a source can break with such applications and nobody notices. I want a command-line switch, --modern, that makes the tool negotiate that way. A value that reads back differently from the one set should count as an error.

Separately, the --brightness help still warns that asking the range resets tone adjustments. That warning should go.

The options table maps each name to an Apply function that fills Options. Most take a value through LookUp or parsing. A switch needs a VALUE_NONE entry whose handler ignores its value and sets a field, so I'll add opt->modern and a tiny ApplyModern that sets it and returns OPT_OK. The negotiation file keeps a global Modern for the whole run. Probably whatever copies Options into the negotiation has to set it from opt->modern, and that still needs a look. I'm making this a mode rather than always behaving the modern way, because the old sequence is still what older applications send and it has to stay exercised.

The help text has to say exactly what the mode does, because a user reading a failure needs to know which path ran. MSG_QUERYSUPPORT comes before each capability, followed by MSG_GET whether or not it fails. ICAP_BRIGHTNESS is always queried. There is a MSG_GETCURRENT readback after every set. The bed comes from MSG_GETDEFAULT, and the frame is set without the bed check, with TWRC_CHECKSTATUS accepted and the frame read back with MSG_GET. On strictness, ReadBack fails on a difference only for X/Y resolution and merely reports other differences. Sources often show a list's first item, or a fixed brightness, as current. I'll keep the wording short and check it doesn't overstate this.

The brightness note goes because the source's query no longer touches the tone state. The updated test checks that MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT leave ToneState and Brightness alone. Tests should also pin down that resolution queries report the next scan's value without moving it, and that --modern takes no argument.